Callers of the blocking post path cannot tie a connection to one specific server key. There is no option to require a known public key, and no way to learn a server's key without sending it a request body. For self-signed or privately run endpoints, we want to fetch the peer's public key once, with nothing sent, and store it. Later posts should then accept only a server presenting that key. Failures should come back as the usual transport errors, and the existing stop flag should be honoured throughout.

Today every request gets a fresh easy handle with CURLOPT_FRESH_CONNECT. verifyPeer and verifyHost map onto curl's SSL options. The prereq callback only marks the request as connected and decrements the loop's handshake counter before returning CURL_PREREQFUNC_OK. Nothing in the handle setup touches public-key pinning. So I need two things. The first is a pinned-key field in PostOptions that is forwarded to CURLOPT_PINNEDPUBLICKEY when it is non-empty. The second is a blocking call that returns the peer's key in the same form, so it can be fed straight back in. The helper that computes that string from an established handle goes in a separate PeerKey header. Its exact output format still needs a look to confirm it matches what curl expects for a pin.

For the key lookup I could write a separate curl_easy_perform with no body, but that would bypass the loop, its stop handling and its handshake accounting. Instead I reuse makeRequest and Loop::submit, and add a keyOnly flag on Request. The prereq callback runs after the connection and handshake are done and before anything is sent. That makes it the natural place to read the key into request->peerKey and return CURL_PREREQFUNC_ABORT, so the server never sees a request. The key-only request must also clear any pinned key copied in from the caller's options. Otherwise a stale pin would fail the handshake before the key could be read.

Then the result mapping. A stop flag that is already set returns the stopped error before any work starts. A failed submit also counts as stopped. A captured key takes priority over everything else, so a stop that lands after the key was read still returns it. The abort I trigger myself comes back as CURLE_ABORTED_BY_CALLBACK. If that code, or CURLE_OK, arrives with an empty key, the peer offered none, for example over plain http. I report that as a certificate problem with a clear message. Any other code uses errorBuffer, falling back to curl_easy_strerror. verifyPeer still applies during the lookup, so a caller probing a self-signed server has to turn it off.

Tests should cover several cases against a local TLS server. The lookup returns a non-empty key, and the server receives no request. A post pinned to that key succeeds, and one pinned to a different key fails. A non-TLS URL yields the no-public-key error. A stop flag that is already set yields the stopped error.